The demo kindergarten created with --create-demo has no store-room data: no receipts, no issues, no stock counts. Anyone trying the store room or the monthly food accounts on the demo sees empty ledgers. The demo should come with several months of believable store-room history whose ledgers balance.

FillDemoKindergarten currently fills the dish library, allergies and attendance inside one transaction. It returns a DemoSummary that counts children, examinations, menu lines and attendance days. Nothing in it writes to the store-room tables. I want a separate filler in its own demo module, called after attendance and before tx.commit() so the whole demo stays atomic. It should return counts of receipts, issues and counts, and I add them into a new storeLines field on DemoSummary. Keeping it in its own file stops this function from growing further. It also lets the store-room filler read the menus already generated, since issues probably follow the weekday menus.

The test should check several things: a first receipt on 2024-05-20, counts in 6 distinct months, no issues from 2024-11-20 on, and a fee rate of 1200 fen. It should also replay every food's ledger with ReplayLedger and require ok(). Finally, October's spendingFen must be above zero and equal the fen total of the meal issue values, so the moving-average pricing and the accounts agree.